When DISPLAY names an X server that no longer answers, for example one left over from a session that has ended, `mailhost gui` aborts the whole program because Qt kills the process when it cannot connect. Instead, gui should print which display it cannot open and exit with a normal failure code, so users understand what went wrong and scripts see an ordinary error.

In commandGui, when no QCoreApplication exists yet, the code builds a QApplication from a fixed argv. With only DISPLAY set and the X server gone, the xcb platform plugin cannot connect and Qt ends the process. Our code never gets control back to report anything. I can't catch that after the fact. I can, however, ask Qt beforehand for a fallback list, "xcb;offscreen", through QT_QPA_PLATFORM. If xcb fails, Qt loads offscreen, and QGuiApplication::platformName() shows that it did. I set this only when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is unset and DISPLAY is set. That way I don't override a platform the user chose, and Wayland sessions are left alone. Afterwards I unset the variable again so child processes don't inherit my override.

If the platform is not xcb, I print the display name through printable() with a hint that run and watch need no display, and return kExitFailed. The test should point DISPLAY at an unused display, clear QT_QPA_PLATFORM, and check that the exit code is 1 and that the message names that display.